The test that checks each bar's record against the general writers' output gives every bar the same date, December 11, 2026. The stored-date part of a record is therefore checked for only one day, month and year. I want that test to draw dates across two centuries and every month, including days that are not real calendar dates. Any difference between the date writer and the general writers should then show up.

Today RecordsOfDrawnBarsAreTheGeneralWritersOnes varies the close, the adjusted close's decimals and the volume, but every bar gets 2026y / December / 11. That was tolerable while WriteStoredDate checked date.ok() up front and looked up MonthName each time. I am now rewriting it to use tables for the month names with their hyphens and for two-digit years. It will also check only the month, day and year ranges cheaply, and call date.ok() only for a day after the 28th. That shortcut is exactly what the fixed date cannot exercise. The test needs days 29 to 31 in short months, leap and non-leap Februaries, and years whose last two digits begin with 0.

So each bar's date becomes year 1900 plus a draw below 200, month 1 to 12 and day 1 to 31, all from the seeded generator already in the test. This covers the 1900s and the 2000s, so 1900 (not a leap year) and 2000 (a leap year) both fall in range. Impossible days such as April 31 come up often. For those, WriteStoredDate returns false, and the record probably falls back to the general path. The test still requires it to equal RecordOf, or RescaledReference when the bar is rescaled. I keep the comparison as it is. On failure, the message also prints RecordOf(bar), so the offending date can be read straight from the output.